The host start-up benchmark prints Modeling's start-up time as absolute milliseconds: the time from launch until the main form is mapped with ten signed plug-ins listed. That figure depends heavily on the machine, the X server and the GTK installation, so numbers from different machines or sessions cannot be compared, and a budget cannot be stated in a portable way. The benchmark should also measure a bare GTK 3 window started the same way in the same runs, report its timings, and print Modeling's start-up as a ratio to it. This gives a baseline that cancels out environment cost.

Today `main` takes Modeling, the plug-in fixture, a work folder and an optional run count, with 15 runs by default. For each run it drains the fixture event pipe, forks Modeling, waits for its form to be mapped and records the time in `startUp`. It then presses Enter and records `modelStart`. At the end it prints medians with min and max. All of these are absolute wall-clock times. Much of the start-up cost is GTK and X initialisation that any GTK 3 program pays, so the absolute number mostly reflects the host and says little about Modeling's own work.

To normalise the number I need a reference program timed under the same conditions. Timing it once before the loop would let load drift between the reference and the real measurement. Instead, I start the bare window inside each run, right before Modeling. Both see the same cache state and server load, and their medians are directly comparable. The bare window is a separate executable that the build must provide, so it becomes a required argument. I place it third, before the work folder, which shifts the folder to `argv[4]` and the optional run count to `argv[5]`. The argument check becomes `argc < 5`, and the usage message in both the header comment and `Fail` changes to match. Anything that calls the benchmark, such as a build target or script, has to pass the extra path, and that still needs a look.

For each run I fork the child, chdir into the work folder as the Modeling child does, and exec the bare window with `_exit(127)` on failure. Then I reuse `WaitForMappedForm` with the same `kTimeout` deadline. I assume that helper matches the window by pid, so it probably relies on the bare window setting `_NET_WM_PID` the way a GTK window normally does; that needs checking against the helper. After recording the time I send SIGTERM and reap the child with `waitpid`. That way the bare window has no map or teardown left over to overlap the Modeling launch that follows. `DrainEvents` stays right before the Modeling start, so nothing the bare run does disturbs the event pipe.

For output, I print the bare window's median, min and max in the same format as the other lines, then the ratio `Median(startUp) / Median(bareStartUp)` to two decimals. The ratio uses a median over a median rather than per-run ratios, which matches how the other figures are summarised. The Enter-to-model measurement keeps its absolute form.

For checking: the benchmark should fail with the usage text when it gets three arguments. It should accept an optional fifth argument as the run count. It should print the bare-window line and the ratio line, with the bare vector the same length as `startUp`. A bare window that never maps should hit the same timeout failure as Modeling does.